Standard errors for cumulative-logit models, with or without latent classes, currently come from finite differences. They only agree with reference values to within a unit or so of the last printed digit. They should be exact, from the analytic score information, so that reports match references to the printed precision.

Today the information behind the standard errors of cumulative models comes from finite differences of the score. So the Check helper compares printed standard errors against reference values with a tolerance of 1.6e-4, while parameters get 0.6e-4. The comment admits this: "within one unit of the last digit". The other standard-error tests tolerate a relative 1e-4 for the same reason. I want the analytic ScoreInformation to cover cumulative tables as well, so these models no longer need differencing. A cheaper alternative would be to shrink the difference step, but that only trades truncation error for rounding error.

Once ScoreInformation covers cumulative tables, the tolerance in Check drops to 0.6e-4, the same as for parameters. The Poisson-agreement tests tighten to 1e-7 relative. The score tests gain cumulative cases, both plain and latent, and a central-difference check of ScoreInformation against ComputeScore. The too-many-parameters test needs a model that still takes finite differences, so I switch it from cum(a) to cum(i). That assumes cum(i) is not covered analytically, which still needs a look.